The clock and date shown on the device ignore the time zone the user picks. `now_clock` and `now_date` format the time in the machine's own local time, so picking a zone with `set_timezone` changes nothing on screen. They should show the time in the device's chosen zone, read from that zone's compiled file under the zoneinfo folder, including daylight saving changes now and far into the future. If the zone's file is missing or cannot be read, the texts should fail with a clear message rather than quietly show some other zone's time.

Today `now_clock(bool h24)` and `now_date()` produce "14:05"/"2:05 PM" and "Tuesday, 3 March 2026" in the machine's local time, as the header comment says. The device's zone is stored by `set_timezone` and checked against `list_timezones`, which reads the tables in `zoneinfo_dir()`, but the formatting never looks at it. So the stored zone is a setting with no visible effect, and a test can't fake a zone by pointing `ScopedZoneInfoDir` at a temp folder.

One approach is to set TZ and call localtime. That changes process-wide state, is not thread-friendly, and still reads the system database rather than `zoneinfo_dir()`, so the temp-folder test would not apply. Instead I'll add `tzif_utc_offset(std::string_view tzif, std::int64_t unix_seconds)`, which reads a compiled TZif file (RFC 8536). It uses the transition table, and past the last transition it uses the POSIX TZ rule in the footer. The clock then adds that offset to UTC and formats with gmtime. The function is pure on bytes, which makes it easy to test without files. I declare it in the header with `<cstdint>` and `<string_view>`.

The reader has to handle both fat and slim zic output. The table-lookup cases are time before the first transition, time exactly at a transition (that transition's type applies), and time past the table with no footer (the last type stays in force). The footer rule has a lot of detail. Offsets can have minutes, such as "<+0530>-5:30". The sign is inverted, so "<-03>3" is -10800. Dates come in the M, J and plain-day forms. Transition times can be given, such as "/3" or "/25". In the southern hemisphere DST spans the year boundary, as in Sydney. Dublin's negative-DST rule "IST-1GMT0,M10.5.0,M3.5.0/1" puts standard time in summer. DST can also run all year, as in "EST5EDT,0/0,J365/25". The week-1 "first Sunday" rule has to work in leap years too.

Refusals need precise messages. For truncated bytes, text, a transition pointing at a type index that doesn't exist, or zero types, the error is "not a compiled time zone file". For a footer with no offset, like "CET", or a bad month such as M13, the error is the time zone rule "<rule>" cannot be read. For the clock, a zone whose file is missing gives "the time zone X cannot be read in <dir>".

Tests need a way to build TZif bytes. I'll add a helper in a testing header, `testing::compiled_zone(transitions, offsets, footer)`, and a local `utc()` built on timegm. One table-driven test covers offsets exactly at rule edges: Berlin at 00:59:59 and 01:00 UTC on the switch days, and New York's change at 07:00 UTC. A second covers refusals. A third reads the machine's real Europe/Berlin file and skips if it's absent; it checks winter, summer, and a summer far ahead in 2090, which depends on the footer. A fourth writes a fake zone.tab with a Test/East file, sets that zone, and checks that `now_clock` and `now_date` equal UTC shifted by 19800 seconds. It accepts either of the before and after readings because a minute may turn during the test. It then checks that Test/Gone, listed but with no file, produces the error message.

I should probably check what else calls `now_clock` or `now_date` and expects them never to fail. Before, a machine without the zone file still showed a time. Now it shows an error, which is the intended behaviour.